The provenance drawer screenshots tell a different story from the demo library that the other screenshot scenes now use. Pebblenote and Saltmarsh show there with other mechanisms and versions than the demo gives them, and Quarry's versions disagree with it too. Across a set of screenshots, one app name should always mean one app, with one update route and the same versions. The drawer scenes should show demo apps as the library has them, and where a drawer shows history, the dates should agree with when the demo says the app was last updated.

Today `drawerLibrary()` builds five records from JSON written by hand: Fernwood (cask), Pebblenote (sparkle, 3.3), Saltmarsh (mas, 1.8 to 1.9), Tidepool (vendor self-update) and Quarry (cask, 4.2.0 to 4.3.1, failed with NETWORK_TIMEOUT). `withHistory` fills a loaded drawer state from a list of versions, newest first. It dates the first two entries from a fixed static pair, 2026-11-20T08:41:07Z and 2026-10-02T18:15:44Z, and leaves the last entry undated. The sparkle scene shows Pebblenote with history 3.3, 3.2.1, 3.1. The no-history scene shows Saltmarsh as outdated.

The screenshot harness is gaining a check that goes through every `AppModel` in a scene. When an app carries the name of a demo library app, the check flags it if the update mechanism differs from the demo's, or if it names a version other than the demo's installed or latest one. The run scenes already take their apps from `ScreenshotLibrary::demoApp`, and Pebblenote, Saltmarsh and Harborlight are among the demo's bundle ids there. The drawer's Pebblenote and Saltmarsh would probably trip the check. So would Quarry at 4.2.0 and 4.3.1.

I could build the drawer library from `demoApp` as the run scenes do. But the drawer scenes depend on provenance fields: verified path, hashes, team id, update mode, risk tier and incident details. Those decide which verdict each drawer shows, and I probably can't count on the demo records carrying them. So I keep the hand-written JSON. The sparkle slot becomes Driftwood at 7.0.0 and the mas slot becomes Harborlight at 5.1 to 5.2, with a `mas_id`. These are the names, mechanisms and versions the demo library gives those apps. Quarry moves to `org.sim.quarry` at 6.1 to 6.2. I also change its failed incident to BREW_LOCKED; that probably fits how the demo tells Quarry's failure, but I still need to confirm it against the run scenes. Fernwood and Tidepool keep their `org.sample` ids and names, which I take to be outside the demo, so the check leaves them alone. That still needs a look at the demo list.

The history dates are the other part. Driftwood's newest history entry should carry the date the demo library gives its last update, not Fernwood's. So `withHistory` takes the two dates as a `std::array<const char *, 2>` parameter, which needs `<array>`. The default stays the old pair, so every other caller keeps the dates it has now. That matters for Fernwood: its first default date equals its record's `last_updated`. The sparkle scene passes 2026-11-11T07:55:19Z and 2026-09-14T10:02:40Z with versions 7.0.0, 6.9.1 and 6.8. Both dates fall before the fixed scene clock of 2026-12-12 09:30 UTC, so relative dates should still read as the past. A fixed array of two fits because only the first two entries get dates and the last stays bare. A call with four versions would read past the array, but no scene does that.

The newest history version must equal the record's current version: 7.0.0 for Driftwood. History versions below that are not part of the contradiction check, which looks only at current and latest. Still, they should stay plausible, older versions of the same app.

For checking, the scenes' own expectations must still hold under the new names. `drawerShows` looks for "Driftwood" and "Harborlight". The sparkle drawer must still have three history entries and keep the restore button hidden. Harborlight must still be outdated with no history and show the Update button. Beyond that, the new contradiction check has to report nothing for any drawer scene. That is what pins the drawer to the same story as the rest of the screenshots.